A string whose last character is a backslash does not survive a write-then-read of a JSON document. The reader sees the escaped backslash followed by the closing quote as no end of the string, so the document fails to parse. Such strings, for example Windows paths ending in "\", must round-trip exactly, as values and as keys.

EscapeJSONString currently writes every backslash as "\\". The reader treats a quote that comes right after a backslash as part of the string rather than its end. So a final backslash, written as "\\" and then followed by the closing quote, makes the string run on into the rest of the document. I could rework the reader's end-of-string test, but that test is probably relied on elsewhere. A smaller fix is to change only the final backslash: write it as "\u005C". DecodeJSONString already decodes "\u" followed by four hex digits, so reading it back needs no change. Backslashes anywhere else keep the "\\" form, which keeps existing output the same.

The declaration's comment should describe this special case. Tests should check the exact escaped forms for one, several and mixed trailing backslashes. They should also check a full round trip, with the string as a value and as a key, followed by more members. Useful inputs are control characters, non-ASCII text, very long text and the empty string. Re-writing the parsed document should give back identical text.